The clock source file does not match the project's current formatter output. Several short functions, such as the sleep awaiter's suspend step, Clock::sleep, the SystemClock constructor, nowMs and monotonicMs, have their bodies squeezed onto one line, while the formatter wants them broken out. The file should be brought in line so format checks pass and later edits don't drag in unrelated whitespace noise.

Right now the file packs a handful of trivial bodies onto the same line as their signatures: SleepAwaiter::await_suspend scheduling the resume, Clock::sleep awaiting the awaiter, the SystemClock constructor starting the elapsed timer, and the two time getters. Running the formatter with the project's style probably no longer allows short functions on a single line, so each of these needs its body on its own lines inside braces. The neighbouring headers are being reformatted in the same pass; for example, requires clauses and a long lambda parameter list in the deferred and serial queue code change layout. So this is one sweep over the whole tree rather than hand edits.

I'll apply the formatter's output as it stands rather than hand-tuning individual functions or adding suppression comments, since those would keep drifting. The behaviour must stay identical. await_ready still returns false, await_suspend still schedules the resume through clock.schedule with the same delay, and the getters still return QDateTime::currentMSecsSinceEpoch() and the elapsed timer's value. TimerId allocation in schedule is left alone. No new test is needed. A clean build, an unchanged existing suite, and the format check coming back empty are enough.